The helper that reads device XML through the driver waits for initialization by polling with real-time sleeps and a fixed iteration cap. This makes the test slow and flaky on loaded machines. The wait should be event-driven, with a generous timeout and an explicit failure if it expires.

Today readThroughTheDriver starts the CQMDevice. It then loops up to 2000 times, sleeping 1ms each time, until IsInitialized returns S_OK. If the loop runs out, it falls through silently to the EXPECT_EQ. The wait uses wall-clock sleeps even though the device is built with a virtual clock. Sleep granularity also makes the real bound vary, so a slow CI machine can exceed the cap and fail with a vague mismatch. The polling is the only reason the file needs <thread>.

I want to block on the device signalling that its initial read has finished, using waitInitialReadEnded with a one-minute bound. I'll wrap the call in EXPECT_TRUE so a timeout is reported as its own failure. I keep the EXPECT_EQ on IsInitialized, because the read ending is not the same as it succeeding. The device class probably needs that wait method if it lacks one. It has to return true promptly when the read has already completed before the call. Once the loop is gone, <thread> can be dropped.